When scanning rows and columns for seed points, the algorithm finds each closed ink run but keeps nothing about it. Later work then has to measure the same run again. The run found per row and per column should be kept so later stages can reuse it instead of measuring it twice.

Right now scanRow and scanColumn walk the runs with forEachRowRun and forEachColumnRun. They skip any run whose end reaches the border (width or height). For every other run they pass the midpoint to findInitialPoint and queue a seed when it returns true, and the begin/end pair is thrown away. I want to save that pair in per-row and per-column storage, rowRuns_ and columnRuns_, indexed by row or column, right after the border check. That way border runs are never recorded. Recording at the point where the midpoint is taken is cheaper than a separate pass or re-deriving the span later. If a row holds several closed runs, each write replaces the last, so the last one wins. I should check that this matches what the consumers expect.

Other work follows from this. The two containers have to be declared and sized to height and width before scanning, probably with a sentinel meaning "no run". Whatever later stage currently re-measures the run needs to read these entries instead. A test should check that a row with one closed run stores exactly that begin/end pair. It should also check that a run touching the right or bottom border leaves the entry untouched.